When a knob is linked to a macro, the small "M" badge at its lower right runs past the knob component's edge and gets clipped. Every knob size loses the right edge of the badge, and on small knobs most of the number is cut off. The badge should sit wholly inside the knob's bounds, outline included, on every knob size, so the linked macro stays readable.

Right now KnobComponent::paint places the badge at a fixed offset from the knob's centre. It is 16.8 by 7.5, centred at 0.9 r right and 0.95 r below the centre, with no regard for the component's bounds. On every knob size that rectangle reaches past the right edge. The existing test even clamps its pixel scan to the knob width, which hides the overflow. I'll keep the same preferred position and clamp x and y with jmin, so that the right and bottom edges, plus half the 1-pixel outline, stay inside the local bounds. Clamping only moves the badge up and left, so big knobs keep the spot they have today wherever it fits. I'll put this in a free function declared in the header so tests compute the same rectangle rather than duplicating the formula.

The font setup moves before the badge computation, but that does not change behaviour. The existing badge test should use the shared function and drop its width clamp. A new test should loop over the large, medium and small VCO knobs and check three things: the expanded badge is contained in the bounds, it never sits right of the old position, and accent pixels actually appear along its right end.